The MIDI table GUI tests depend on wherever the real X pointer happens to sit. A plain click on a preset cell can open the menu instead of only selecting the row, and the drag-to-open case misbehaves. The tests need a known pointer position so they run reliably on any desktop.

The synthetic Mouse helper sends events straight to the component, but the real X pointer stays wherever it was left. The preset button asks the system where the pointer is while it is dragged over it. So the drag that should open the category menu only works if the actual cursor happens to be over the cell. The reverse also happens. A pointer left over a button from an earlier test, plus the button taking keyboard focus on press, makes a plain click open the menu. I'll add two helpers next to focusWindow. warpPointer converts a window-local point with localPointToGlobal and moves the X cursor there. parkPointer sends it to the bottom-right pixel of the total display bounds, where it is probably over nothing.

The X call goes into XFocus.cpp with a forward declaration, like giveXInputFocus, because the X headers clash with framework names. Mocking the mouse-position query instead would mean reaching into JUCE internals, so moving the real pointer is simpler. The tests warp the pointer before pressing, to the drag end point in the menu case, and park it afterwards and in TearDown. PresetSelectComponent also stops wanting keyboard focus. Taking focus on a press would put the button down while the pointer is over it, so a plain click would open the menu. The tests should check that a plain click selects row 5 with no modal component, and that the drag opens a menu within the timeout.